The test sources are laid out inconsistently. Chained calls with lambda arguments, continuation arguments and wrapped parameter lists follow different conventions from file to file. We want one uniform formatter-driven style across the tests so diffs stay readable and future formatting runs introduce no churn. Behaviour must not change.

In playUntilTheRoundStarts the two ASSERT_FALSE checks call client.receiveUntil with a lambda and a 5s timeout, then chain .empty(). Today the lambda is opened on the same line as receiveUntil and the timeout hangs at an odd indentation, which is hard to read. Other test files have the same mixed layout: continuation arguments to sqlite3_prepare_v2 and sqlite3_exec indented by a fixed amount instead of aligned to the open parenthesis, wrapped parameter lists, long std::find_if calls on one line, and a one-line scoped block. The cause is probably formatting settings that were never applied consistently, not a logic problem.

I'll reformat these files in the new style. The member call moves onto its own line after the object, and arguments get their own indented block. Continuation arguments align under the opening parenthesis, and scoped blocks are broken out. I'm only moving whitespace and line breaks, not tokens, so the predicates, the 5s and 10s timeouts and the failure message about key 2 stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce nothing.